When a field collection has two fields with the same name, or names that differ only in case, looking a field up by name can give back the later one. The answer also depends on which lookups came before. A lookup by name should always give the first field with that name, ignoring case, no matter the order of earlier lookups.

Today `Fields::Find` first checks the field at `hint_`. If that field's name matches exactly, it returns it and moves the hint forward. So a loop that has just found field i gets field i+1 whenever that field repeats an earlier name, while a fresh lookup of the same name would go through `exact_` and get the first one. `reindex` also adds every field to `exact_` under its name as written. As a result "ID" and "id" each find their own field by exact match, even though `folded_` already lets the first of them win.

I want "first of equal names wins" to hold with case folded, everywhere. In `reindex` I let the `folded_` emplace decide: if the folded name is already there, the field is skipped. It gets no `exact_` entry and is marked as not first in a per-field `firstOfName_` vector that sits beside `hint_`. The hint shortcut then only answers for fields marked first. A repeated name falls through to the maps and lands on the first field. That needs the folded lookup after the exact miss, which I still want to confirm. I would rather gate the shortcut than drop it, because in-order loops over unique names still need to stay cheap. The hint bound becomes `firstOfName_.size()`. Fields added since the last reindex therefore never take the shortcut, and I need to check whether `add` reindexes. A test should look up a duplicate name, plain and with case changed, right after visiting the field before it, and expect the first field each time.